On the give-coins-to-a-friend screen, the ID-number length check counts UTF-8 bytes instead of the characters the text field counts. Any non-ASCII input gets a misleading "应该为15位或18位" error, or slips past it. The length rule should count in the field's own units.

Today sendCoinToFriend checks friendId.size() against 15 and 18. That is a byte count of a UTF-8 string. A Chinese character there counts as three, and an emoji as four. The text fields and the StringVerify helpers count UTF-16 code units, so this check disagrees with everything after it. With 16 digits and one emoji, the field holds 18 units, but the check sees 20 bytes and shows the length alert instead of the ID-validity alert.

The fix is to measure with kit::utf16Length, which already exists and is documented as what text fields count in. I'll bind it in an if-initializer so the size is computed once. I won't reject non-ASCII up front. Content validity stays with isIdentityCard and deepCheckIdCard, which run after the check that the number is not the user's own, and the alert order should stay as it is. A test should pin that the emoji case reaches the validity check and not the length alert. Other byte-based size checks in the project probably need a look too.